The rules layer has its own small wrappers for building a rule refusal and for aborting an action when a check fails. They duplicate what the shared error handling already does. Rules should use the shared mechanism directly so there is one way to refuse, with unchanged messages and behaviour.

Right now the reader-type rules build their refusals with `Refuse(...)`, a helper in the rule-check header. All it does is forward to `Error::refusal`. Its companion, `RaiseIfRefused`, throws a `RefusalError` from inside action bodies so the transaction rolls back. Both helpers are being removed from that header. The action bodies in the save and delete paths will call `throwIfFailed` instead. That means every `Refuse` call site has to switch to `Error::refusal`. In this file those are `nameCheck`, with its empty-name and name-taken messages, and `CanDelete`, with its "still has members" message. The message text and the `RuleCheck` return type stay exactly as they are.

Other rule files probably still call `Refuse`, and they need the same edit or the build breaks. I also want to confirm that `throwIfFailed` surfaces the refusal with its own message, as `RaiseIfRefused` did, and not the action's failure message. A test should check that deleting a reader type that still has members fails with that exact refusal text.